Sonivale can only play with its console window open. The sounds, the channels, the master output and the mix commands are all built inside the main window, so nothing can run without a display. We want it to run as a systemd user service: started as `sonivale --headless` with no window, and restarted by systemd if it fails. The packaged user unit should pass `systemd-analyze verify` with no warnings at all. Opening the console and dropping a mix file onto it should still load that mix as before.

Today `MainWindow` owns the whole sound side. Its constructor builds the `SoundEngine` from `services.audioOutput`. From the engine it builds `ChannelControls`, `MasterOutput` and `OutputPause`, and `MixCommands` gets the file dialogs, messages and both folders. `Services` carries all of that. The tests reach the sound state through the window, with `console.channels()`, `console.mixCommands()`, `console.engine()` and `console.pauseControl()`. So a headless start would have to create a widget window anyway. A hidden `MainWindow` is the shortcut the code invites, but it still needs a widget application and a display. A unit started by the user manager cannot count on having one.

So I'm moving the sound side into a `Player` that the program owns. It takes the audio output, file dialogs, messages, program folder and config folder. `MainWindow` takes a `Player&`, and its `Services` shrinks to `systemVolume` and `messages`. The window's getters for channels, master, mix commands, engine and pause control go away. Its code calls through `m_player`: `engine().initialise()`, `loadChannelSounds(m_player.programFolder())`, `master().setSystemVolume`, and the `soundsLoaded` connection. The window must not outlive the player, and I'll say so in the header. In headless mode the program can then build the player alone.

Every place that builds the console has to change. In this test file, the drop test builds a `Player` first and then `MainWindow console(player, {&volume, &messages})`. The `mixFileChanged` spy and the final slider check move to `player.mixCommands()` and `player.channels()`. The test should still show that dropping one .smf file loads it as "Load" does. The startup-messages test gets the same treatment. Its `NightFeatures` construction now takes the player's channels, engine and pause control, and no longer takes the dialogs. `DesktopCommands` takes `player.pauseControl()`. Other call sites, probably the program's main and any other tests, need a look.

For the service itself, the new test reads the unit through the existing `resource()` and `contentOf()` helpers. It checks for the exact line `ExecStart=/usr/bin/sonivale --headless` and for `Restart=on-failure`. Those checks pin down what gets installed.

`systemd-analyze verify` checks that the `ExecStart` program exists, and /usr/bin/sonivale usually won't on a build machine. So the test writes a copy of the unit into the temporary folder with that line pointed at the program of this build. The build's folder comes from `SONIVALE_PROGRAM_DIR_FOR_TESTS`. If that variable is unset, `QDir` falls back to the working directory, so the build probably needs to set it; that still needs checking. Matching the whole line with its newlines keeps the replace from touching anything else. The earlier `contains` check ensures the replace actually happens.

`--user` mode wants a user manager runtime folder, which a CI run may lack. I give it a fresh `QTemporaryDir` with owner-only permissions through `XDG_RUNTIME_DIR`. verify reports unknown keys only as warnings and can still exit 0. So I merge the output channels and require both exit code 0 and empty output, and print the output on failure. The test skips when `systemd-analyze` is not installed. It waits at most 30000 ms for the process to finish.